Across the goods edit, goods manager and member class windows, the key of the chosen row is read back from a hidden text box. The same happens with the on/off flags. Saving, reloading, deleting or moving stock therefore acts on whatever that box holds. The key and flags should instead come from what the window last loaded, so a stray or cleared box cannot aim an edit at the wrong row.

Right now ProductEditWindow uses m_form.id->text() and text_utf8() as the goods key. reload_loaded_goods reads it, the guards in save_edited_goods read it, and so does move_goods_stock. Yet m_loaded already holds the GoodsRow from the last load, and clear_goods_edit resets it to an empty GoodsRow. The box and m_loaded can disagree, and then the box decides. So I switch every check to m_loaded.id.empty() and reload with goods_by_id(..., m_loaded.id). In move_goods_stock I pass m_loaded.id through the new form.goods_id so the stock move no longer digs the id out of the form. That matches read_goods_form no longer filling row.id, and save_goods_form copying loaded.id onto the edited row. The manager window changes the same way. Its show_goods now takes the id by value, because show_goods(m_loaded.id) is probably followed by a reassignment of m_loaded inside it.

GoodsFlags now keeps an optional<bool> per flag instead of text in boxes, so clear_goods_edit calls set_on(0, true) where it used to call set_flag(0, kFlagOn). A test should pin three things. After a clear, save and stock move both toast kEditChooseGoods even if the barcode box has text. Reload fetches the row that was loaded. A stock move carries the loaded id.